The output group in the Centralka tab repeats by hand the same "keep the room when hidden" size-policy setup for its caption and parameter combo. That setup already exists as a helper in the file. It should share that one behaviour, and the helper's comment should describe the general case rather than only the alarm panel.

In TabCentralka::buildOutputGroup, each output line loops over the caption and the param combo. For each one it copies the size policy, sets setRetainSizeWhenHidden(true) and writes it back. That is exactly what keepRoomWhenHidden in the anonymous namespace already does. Its comment, though, talks only about the alarm panel's groups, which probably explains why nobody reused it here. I'll call keepRoomWhenHidden on caption and on param. That also drops the awkward static_cast to QWidget* needed to build the initializer list.

The helper's comment should then say what it really means: a control shown only in some states keeps its room while hidden, so showing it moves nothing. Behaviour stays identical, because the same policy bit is set on the same two widgets. A layout test could check that toggling the caption and param visibility leaves neighbouring widget geometry unchanged. The existing checks that the param combo keeps its fixed width still apply.